Start-up is slower than it needs to be. While the main window builds its menus, Qt loads all its image format plugins on the main thread. That work could run beside the splash and the window construction, the way font setup already does, so the app appears sooner.

At present, main() starts zimora::PrepareFonts through std::async with launch::async | launch::deferred, and keeps the returned future. The splash and the window are then built while the fonts are prepared on a worker thread. The image plugins get no such treatment. Qt's menu bar probably needs a reader that guesses the format for its overflow icon, and a guessing reader asks every image plugin, so the first guess loads all of them. That happens on the main thread in the middle of building the window.

I'll add a LoadImagePlugins function next to PrepareFonts in the rendering code. It points a QImageReader at an empty, open QBuffer and calls canRead(), which forces the guess without real image data. I don't want a second std::async and a second future, so one lambda runs PrepareFonts and then LoadImagePlugins on the same worker. The local variable becomes prepared, since it now covers more than fonts. Wherever the code waits on the future probably needs the new name, and I should check that nothing waits on it before the window's menus are built.

Edge case: the worker may not finish before the menus are built. In that case the plugin loading probably just waits or overlaps with the worker, so it should not go wrong. The declaration in the header states that LoadImagePlugins is meant for a worker thread, like PrepareFonts. A test should check that image plugins are loaded after the future completes, and that the menus still show their icons.